The start-folder choice, the save-file dialog and the help opener are each written more than once: a build wizard, the magazine controller, the device tools and the start-up Java check all carry their own copies. These copies differ only slightly. One shared version should serve every caller, so that the behaviour stays the same everywhere and a fix lands once.

Today the build wizard keeps StartFolder, AskSaveFile and OpenHelp in an anonymous namespace. The magazine controller has near-twins named initialFolder and askSaveFile; its askSaveFile always calls selectFile with a name. TDeviceTools spells the same folder rule out inline. TfrmMain::CheckJavaAtStart repeats the http-or-program-folder test for message 73. Since each copy is private to its own file, nobody can reuse it, and the copies drift apart, for example in whether a file name is offered. I'll declare all three in the extend-dialogs header next to SelectFolder and move the bodies into its source file. That source then needs uGlobal, uMessages and QFileInfo.

AskSaveFile takes an optional name, defaulting to an empty QString, and calls selectFile only when the name is not empty. That way the wizard's calls without a name behave as before, and the magazine passes its name. The DontConfirmOverwrite option stays, because each caller asks its own question about replacing a file. Once the callers switch over, the private copies go. A test should pin down four things. An empty path gives the fallback. A path gives its absolute folder. A cancelled dialog returns an empty string. OpenHelp passes addresses starting with "http" through unchanged and prefixes everything else with the program folder.